When a tournament posting times out or the connection drops, the call may still have reached the web service. Posting that tournament again should first ask the director whether to send it, while the window is busy, so a duplicate copy is not created on the league home page without warning.

Today messageWhileBusy temporarily enables the window, because a message box would otherwise open disabled over the disabled window. It shows prompter().message and then restores the old enabled state. It handles only one-way messages, and the restore runs only if message returns normally. I now need a yes/no question during the same busy service calls: "the home page may already have this tournament, send it again?" It has the same disabled-window problem. Copying the enable/restore dance into a second member would duplicate it. So I'm pulling it into a small local template, usableFor, that takes the window and a callable and returns whatever the callable returns. That way askWhileBusy can hand back the Prompter::Answer and compare it to Yes. A qScopeGuard restores the previous state even if the prompt throws, and it keeps restoring wasEnabled rather than forcing the window back to disabled.

Other parts need work too. The posting path has to use askWhileBusy before a tournament is sent again when the home page may hold a copy. The header needs the new member declared. Tests should pin down three things. A lost answer (closed connection or silence past the timeout) sends the call once and reports that it was not resent. Posting again asks first. Answering No sends nothing.